Setup gives no say over sidecar files. A new sidecar's name cannot be chosen (IMG_1234.xmp or IMG_1234.CR2.xmp), and JPEGs cannot be left untouched with their positions written to sidecars. Some photo managers expect the other naming. Some users want no photo file changed at all. Both choices should be in Setup and saved.

Today SetupChoices carries the coordinate format, the map service, the copy settings, the trace and usePhotoZone, and nothing about sidecars. The dialog layout ends with the "Photo times" group and then OK and Cancel. Settings now has sidecarNameExt and sidecarOnly, and the sidecar code has SidecarNaming and SidecarOptions. So the dialog has to carry both values: a field for each in SetupChoices, filled by SetupChoicesFrom and read back in accept(). Both default to false, which matches the settings defaults and keeps today's IMG_1234.xmp naming with JPEGs written as before.

I store the naming as a bool rather than the enum, so SetupChoices stays plain like the settings. The layout gets a "Sidecar files" group with two radio buttons and a checkbox, so the dialog grows taller. Tests should cover all four saved combinations. They should also check that OK hands back what the dialog shows and that Cancel changes nothing. The Update command should then honour sidecarOnly and sidecarNameExt: JPEG bytes stay untouched and the position goes to a.jpg.xmp.